The exam client's main window has no desktop cover behind it. Session code and commands need a way to create, show, recolour and place that cover, and the main window should own it and keep it for the whole session. Also, when the exam runs beside an Office application, the user can shrink the main window below the size that `windowsize` gave it. It should not go smaller than that.

Today TBaseForm implements TExamWindow, which gives the session hooks for the modal catch, the hot-corner watch and the document watch. Nothing on it gives access to a desktop cover window. The cover is a TBackGroundForm, and its interface (shown, colour, placement on the desktop's icon view) is reached through TCoverWindow. The session talks to the main window only through TExamWindow, so the natural step is to add a CoverWindow(bool create) accessor there. TBaseForm holds the cover in a unique_ptr. It makes and shows the cover on the first call with create set. Before that the accessor returns null, and afterwards it returns the same object each time. The cover's lifetime then matches the main window's, and hiding it does not destroy it. The application-list start path builds a TBackGroundForm as usual but never shows it.

For the resize limit I override CanResize. When Exam->ExamMode is 3 and ViewControl->SizedMinHeight is not zero, it clamps the width to at least SizedWidth and the height to at least SizedMinHeight. Otherwise it leaves the sizes alone. It guards against a null Exam or ViewControl. Tests should set ExamMode to 3 after `windowsize`, call SetBounds with a smaller size, and check that the window keeps the stored width and a 170-high page.